The panel code is being tidied: every panel carries its own twips-to-pixel wrapper and hand-builds the same refresh button. The font helper is getting a name that says it builds fonts for the form layouts. The font-availability test must follow without weakening its checks.

The test walks a table of faces. For each one it builds a 9-point font through design_font, asks QFontInfo which family actually resolved, and fails if that family is not in the accepted list, naming the package to install. It then builds 新細明體 at 12 points and checks that QFontMetrics finds the clear button's glyph U+6E05. The panels (PiP, HDCP and the main layout's make_font) are moving to layout_font along with the shared twips::px. Once the old name goes, this test stops compiling unless it follows.

I'm changing only the call name, in both places. The faces, the sizes, the accepted-family lists and the failure messages stay exactly as they are, so the test still pins down what matters: the fallbacks a layout really gets, and the CJK glyph on the clear button. I should probably still check other callers for any leftover design_font calls.